When an older database keeps numbers in single precision, upgrading it means rewriting those columns, so the code needs to know each table's columns in their proper order. Schema code should supply a table's column names, upper-case and in table order. That should include the component columns a block stands for and the columns added since the first databases.

Today Schema answers only with table names, text lengths and definition statements. Nothing returns a table's columns in order. A conversion that rewrites single-precision columns in place, and tests that check the columns keep their positions, need that list. The table definitions already hold the columns. A "@block " entry expands to ComponentModel::columns(), and later additions sit in addedColumns(). Reading these is better than querying the engine's system tables, because the schema is the intended layout, not whatever an upgraded file happens to hold.

I'll upper-case the requested name before comparing and take the first word of each definition as the column name. Block components come out upper-cased, and added columns are appended after the base ones. An unknown table gives an empty list. A test should check that a table with a block lists its components in place, that added columns come last, and that an unknown name gives nothing.